The `scan` and `import` commands accept page sources and debug descriptions only as files on disk. Users who produce a dump with another tool cannot pipe it straight in. They have to write a temporary file first. Both commands should accept `-` to mean "read the dump from standard input", and their help text should say so.

Today `import` takes FILE, described as the page source or debug description, and `scan` takes BUNDLE, described as a bundle directory, its capture.json, or a batch. Every path is checked on disk. The shared input reader calls fs::status and refuses missing files. isDumpFile wants a regular file, and screenshotBeside looks for a sibling .png or .jpg. I'll let `-` stand for standard input at those points. The reader reads up to one byte past the size limit, so that oversized input is refused without being held, and it refuses empty input. isDumpFile treats `-` as a dump. screenshotBeside returns nothing for `-`, so the user gives the screenshot with --screenshot. In this file I only update the help strings for BUNDLE and FILE so users can find the feature.

Standard input can be consumed once. runScan should therefore refuse any combination where `-` appears more than once across the bundles, --config and --baseline, with a usage error saying it "can be read only once". Tests should pipe a page source through a redirected std::cin into a scan and check that the report is labelled `-:`. They should also check that passing `-` twice exits with status 2 and that message.